Large panels (the main menu, the deals, the kingdom, the spring, the trading post, the spy report) hold on to their full-size pictures even while hidden, and a picture larger than its panel is kept whole although only part of it ever shows. On a game with many screen-sized panels this memory adds up. Hidden panels should give their memory back, and panels should keep only what shows. Showing a panel again must still give back exactly the screen it had before. Where nothing covers a panel, its pixels must match exactly what its painter draws.

Today PictureView::Redraw asks PictureOf for an image at the scale factor times the device pixel ratio. If the control has a picture file and the size is wrong, it stretches the image to the control's pixel size. A picture drawn by the painter can come out larger than its control, and in that case it is stored whole as the pixmap. The extra area can never be seen, because the widget clips at its own edge. ControlView::Sync only flips visibility on the first sync or when Visible changes, and nothing gives back what a large hidden panel held, so the process keeps its peak heap.

I will do two things. First, in Redraw, I cut any oversized image down to the top-left rectangle bounded by the control's pixel size, before EveryPixelOpaque looks at it. That way opaquePicture_ is judged on what actually shows. Second, in ControlView::Sync, when an already-synced control becomes hidden and its widget is at least 512 KiB at four bytes per pixel, I ask for a deferred heap trim so freed memory goes back to the system. I defer the trim instead of trimming right away, so that hiding several panels in one sync costs a single trim. The size floor keeps small controls from triggering trims all the time. The opaque-only case may also keep a smaller pixel format, but that belongs elsewhere and still needs a look. Whatever releases the pixmap on hide also needs checking: redraw on show must rebuild it exactly.

Edge cases. The first sync must not trim, and the synced_ guard handles that. A null image skips the crop. A picture file is first scaled to the control's size, so the crop never touches it. Painted pictures with transparent pixels have to keep their alpha, so that the back still shows through them.

The existing test only hid and reshowed Kingdom. I am widening it to loop over MainMenu, Deal1, Kingdom, Spring, TradingPost and SpyReport. For each panel it sets every Form1 child's visibility by whether it is a Menu, hides intro, and then shows the panel. Beyond checking that the panel goes away and comes back identical, it pins down two more things. First, the panel's bare pixels: inset one pixel for a border, minus visible child widgets, sampled every third point. Wherever PictureOf gives a fully opaque pixel, that pixel must equal the screen pixel exactly, and there must be more than 1000 such pixels. Second, the reshown screen must equal Whole(), a full repaint, so no stale partial paint can hide a wrong picture. These checks guard against the cropping shifting anything, and against a lossy format creeping into opaque pictures.

The test now includes the pictures and scale headers, for PictureOf and the scale factor. I use DevicePx for the pixel size and the window's mirror scale so the expected image is built the same way as the view's.